The AX voice code and other platform modules depend on the datatypes layer for float-to-integer conversion. The platform layer should not reach into datatypes. It needs its own conversion helpers so it can stand alone, while conversion results such as voice sample-rate ratios stay the same.

AXSetVoiceSrcRatio turns the float ratio into 16.16 fixed point. It scales by 65536.0 in double precision, converts the result to u32 through DTFloatToU32 from datatypes/base/DTFloatToInt.h, and splits it into ratioHi and ratioLo. That include is the only reason this file depends on datatypes. The pad code has the same dependency through DTFloatToS32, and the WAV writer has one through DTByteOrder. I am removing all of them so that platform depends on nothing above it.

For the conversion, I am switching to a platform-owned header, platform/types/PlatformFloatToInt.h, with PlatformFloatToU32 and PlatformFloatToS32. A local cast would not do, because a raw static_cast to u32 of an out-of-range or negative double is undefined. The replacement must match the old helper's rounding and clamping exactly. A test should check AXSetVoiceSrcRatio at ratio 1.0, giving ratioHi 1 and ratioLo 0. It should also check a fractional ratio, plus very large and negative inputs, and confirm the fixed value matches what the old helper produced.